When a file has played to the end and sits under the replay button, removing its row from the playlist leaves the page stuck. The last picture stays on screen, along with the replay button, the watermark and the control bar, even though nothing is loaded any more. Removing the row of a file that is still playing already brings back the empty page. A finished file should behave the same way. The page should end up looking exactly like a fresh start, with no leftover duration or position on the bar.

Today every layer of the video area is decided in onPlayerStateChanged. On Stopped with media it raises and shows the replay overlay. On Playing it hides it. When hasMedia() is false it goes back to the empty page: it hides the overlay, clears the renderer, shows the empty state and hides the watermark and bar. That works when the playing row is removed, because stopping the player emits a state change. An ended file is already Stopped, though. Removing its row stops nothing, no state change arrives, and the old picture, replay button, watermark and bar all stay.

The fix is to pull the "what should the area show" logic out into its own method, showLoadedState. The state handler calls it, and so do the model's rowsRemoved and modelReset signals. I considered forcing a state emission from the player on removal, but that would fake a transition that did not happen. Deriving the view from hasMedia() and m_player->state() is idempotent, so calling it from several places costs nothing. The switch covers every PlayerState value, including Idle, Paused and Error, which leave the overlay alone, so the compiler can flag new states later. In the empty branch I also reset the control bar's duration and position to zero. Otherwise a later open would briefly show stale numbers, and the page would not truly match a fresh one.

On ordering: rowsRemoved is also connected to saveCurrentPlaylist. The new connection goes after it, and I need hasMedia() to already reflect the removal when the signal fires. That probably holds, since the removal path that drops the loaded entry runs before the signal, but it still needs a check.

The test becomes data-driven, with a "playing" row and an "ended, under the replay button" row. The ended row opens the short file, waits for Stopped, and checks that the replay overlay is visible and the renderer still holds an image, before the row is removed. After removal, besides the visibility checks, I grab the video container and compare it pixel for pixel with a freshly shown PlayerWidget of the same size. That pins down "looks like a fresh start" without listing every layer.